When an operation finishes, the operator does not see the completion box until the PDF report has been written. Today that writing happens first, behind a "Rapor yazılıyor…" wait, and only then does "İşlem Tamamlandı" appear. The box should come up as soon as the operation is committed. Its last line should say the report is still being written, and its "Raporu Aç" button should be visible but unpressable. Once the report exists, that line should be replaced with the outcome and the button should open the file, or be hidden if there is no file. The operator can start reading without waiting.

Today `showBox` builds the box and sets the informative text with `setInformativeText`. It then reaches into the box for the `qt_msgbox_informativelabel` child, makes it plain text, turns off word wrap and sets it to our own `wrapped(informative, …, 600)` result. That label work happens once, inline, before `exec`. On the logging side, `LogRecord::kept` writes the report inside `recordStep(AfterCommit::Report, …)` through `m_view.running("Rapor yazılıyor…")`, fills `pdf`, and only afterwards is the box shown. The operator waits on a progress message for something they may never open.

The need is a box that shows up first and changes its informative text once, later. So the plain-text-and-wrap treatment of the informative label can no longer live only in `showBox`. It has to be reapplied every time the text changes. Otherwise the second text would go through `setInformativeText` alone and lose both the plain-text guarantee and the pre-wrapping that stops Qt from wrapping after every word. I'll pull it into a `setInformative(QMessageBox &, const QString &)` helper and have `showBox` call it. That keeps `showBox`'s behaviour the same and gives the new box the same treatment.

The new `ShowMessageWhileWriting` builds its own `QMessageBox` rather than going through `showBox`, because the open button has to behave differently. It starts disabled and only later learns its file, which it reads from a `pestovanFile` property at click time. As in the existing file box, clicking it must not close the box, so I'll disconnect its default click handling and connect my own. The informative text starts as `informative` plus a newline plus `pending`. The caller gets a completion function through `whenWritten`. That function swaps in `informative` plus the written `lines`, or just `informative` if `lines` is empty. It stores the file, enables and shows the button only when `file` is non-empty, and then calls `adjustSize`, since the last line's length changes.

The awkward edge is timing. The report job can finish after the operator has pressed OK and `exec` has returned, and then the `QMessageBox` on the stack is gone. The completion lambda therefore holds a `QPointer<QMessageBox>` and returns early once it is null; the header comment says the callback may be called after the box has closed. The lambda also captures `open` as a raw pointer. That looks all right, because it is only touched after the `shown` check and the button is a child of the box. I'll set a `pestovanWriting` property, true while the last line is still pending and false once it is filled in, so tests can tell the two states apart from outside.

Elsewhere, `TFMain::tellWhileWriting` starts the write on the database thread and hands `whenDone` the completion function. After the box it waits on the job. `LogRecord::kept` stops writing the report itself and fills a `PendingRecord` instead. The log result naming the report probably moves after the write; that still needs a careful look. The `m_ended` notification moves to a separate `finished` hook.

A test should hold the report step until the box is up. It should then check that the modal box reports `pestovanWriting`, that its text contains "Rapor yazılıyor: ", and that "Raporu Aç" is present but disabled. After the write, it should check that the last informative text names an existing report and no longer says it is being written. It should cover both the agency year-end case and the reversal case.